When the scene is drawn in parallel, the lines are cut into small pieces. Each piece repeats work on its first line, and its last line is drawn without the next line there to hide its triangles. With pieces this short, that overhead costs too much. Pieces should be longer so less work is wasted, while each thread still gets enough pieces to share.

In walkTogether the lines from walkOrder are grouped into pieces and handed to drawPiecesTogether. The piece size is the smaller of 16384 divided by cellsPerLine and total divided by threads times 12, clamped to between 1 and total. The thread that takes a piece works out its first line again. The comment does not mention a second cost: the piece's last line is drawn without the following line hiding its triangles. So every piece boundary costs both a repeated line and some overdraw, and both shrink as pieces get longer. I'm doubling the cell budget to 32768 and rewriting the comment so it names both costs.

I'm leaving the dozen-pieces-per-thread floor and the clamp alone. On short frames the threads-times-12 term still wins and the piece count stays the same. Only large frames get fewer, longer pieces. A test should check that the image is identical whatever the piece size, and that perPiece never drops below 1 or goes above total.